The close-box test for every window family carries a station number in each case beside the frames it expects to be restored. Those frames already name their own station, so the same fact is written twice, and the two copies can drift apart without anyone noticing. The test file is also wordier than it needs to be: a long header comment, three separate window lookups, and stray blank lines. I want the test to read more tightly and to state each expectation once. It must keep checking exactly what it checks now: each window's exit path and the program-close behaviour.

The fixture's `sent_in_order` helper takes the expected frames and a separate station number. It casts that number to `uint8_t`, fetches `t.writes` for that station, and searches the sent sequence for the expected frames in order. In `TheCloseBoxOfEachWindowTakesItsOwnExitPath`, every `Case` therefore has an `int station` field next to its `restore` frames. Servo windows give 1 and `t.restore_writes(1)`. The inverter gives 3 and `inverter_restore()`. The speed regulator gives 4 and `write(4, 2, 1)`. `TForm8` gives 0 and no frames.

Each `Frame` already has a `station` member, so the station is stated twice in every row. If someone edits the frames and forgets the number, the search runs against the wrong station's writes. The test then fails for a misleading reason, or passes against traffic it never meant to look at. The frames are the real statement of intent, so the station should come from them.

I'll make `sent_in_order` take only the expected frames and read the station from `want.front().station`. Then I drop the `station` field from `Case` and the numbers from the six rows. I could instead keep the field and assert that it matches the frames. That still leaves the duplicate in place and only adds a check on it, which is more code to say the same thing once.

There are edge cases. `want.front()` on an empty vector is not allowed. The helper is called only when `c.taken_over` is non-null, though, and every such row has a non-empty restore list. The one row with no frames, `TForm8`, has a null `taken_over` and goes to the `t.sim.requests().empty()` branch instead. Reading only the first frame's station also assumes that a single exit path restores one station. That holds for each row today: the servo rows use station 1's restore writes and the speed-regulator row writes to 4. I should confirm that `inverter_restore()` sends all its frames to one station. If it mixes stations, the in-order search on one station's writes would have been wrong before this change as well.

While I'm in the file, I'll tighten a few things. The header comment shrinks to two lines that still say each close box takes its own exit path, and that the program ends once every window has been left or on a second close. The three `t.form` lookups in the second test become one declaration. The comment that "the window works as before" moves onto the `program_closing()` expectation, and I drop the stray blank lines. I'm also removing the separate `ASSERT_FALSE(t.notifier.messages.isEmpty())`. The following expectation checks the content of `messages.last()`, but it depends on a message having been posted, so I'll watch that it still reads cleanly when it fails.

No production code changes. The one caller of `sent_in_order` in this file, in `TheCloseBoxOfEachWindowTakesItsOwnExitPath`, moves to the one-argument form. The proof is that both tests keep their behaviour. Each of the six windows restores through its own station in order and clears its restore flag. The refused or unanswered restore still keeps the program open with the same Panel1 text, memo line and notifier message. The second close still ends the program at once without sending anything.